When "Записать" writes more than one module at once, the program sends everything straight away, with no chance to see what is about to go out. Before such a write, users want a list of the pending changes ("Изменения"). The list should appear by default, and the options form should have a check box so users can turn it off. The setting must persist between sessions.

The options form builds its check boxes from the kChecks table, which pairs each box name with its Russian caption. Fill copies each flag from TOptionsData into the matching box, and Apply copies it back. The new preference is ShowChangesBeforeWrite in TOptionsData, defaulting to true, and Load/Save persist it under the key "ShowChangesBeforeWrite". It also needs a box on this form. So I add an entry "cbChangesBeforeWrite" to kChecks with the caption "Показывать изменения перед записью нескольких модулей", and a matching line in both Fill and Apply, the same way VerifyWrites is handled. Doing it another way, such as a separate dialog or a hard-coded box, would break the table-driven pattern the form already uses.

The box name must match in all three places. If it does not, Check() probably returns nothing useful, and the flag silently fails to round-trip. Whether the multi-module write actually consults the flag is handled elsewhere, in the write path and in the screenshot tool, which switches the flag off. A test should pin down three things. First, Fill reflects both true and false in the box. Second, Apply writes the box state back into options. Third, the default in a fresh TOptionsData shows the box checked.